FieldIndex should give the same answer whether or not a name was looked up before. For a name like "ß", which is stored upper case as "SS", a repeated lookup now returns the first entry instead of adding another. That makes the result depend on call history.

FieldIndex checks m_lookupCache first. On a miss it looks up FoldedName(name) in m_fieldIndex. If that finds nothing, it calls AddField with the name and caches the position. The cache assumes that the entry just added is one the name will find again. That fails for "ß". The entry is stored as "SS", so it is probably indexed under the folded form of "SS", not of "ß". A lookup without the cache would miss again and add a new entry, but the cache hands back the old position. The cache therefore changes what the function answers.

I keep the caching and only skip it in this case. After AddField, I check whether m_fieldIndex now maps the name's own folded key to the new position. If it does not, I return the position without caching it. I leave the folding rules alone, because "SS" matching an existing "SS" entry is still wanted. Names that are found, or that index to their own new entry, are cached as before. The test should show that "ß" given twice adds two "SS" entries, while "SS" in between still finds the first one.